The network tests each pick their own wait bounds: a 3000 ms peer wait, a 10-second case time, 20000 ms here and there. A busy machine can fail them when nothing is wrong. Every wait on a peer should share one generous bound, and even a very short wait should still look at the socket once.

Right now the loopback peer hard-codes kPeerWaitMs as 3000, while the neighbouring tests set their own numbers: kCaseTime and kSendMs in the stream cases, a 20000 ms pump in the hostile-peer case. The bounds differ for no good reason. I want kPeerWaitMs to come from the bound that state_wait.h defines, kSeenWithin, converted to milliseconds. Then the peer's sends and reads wait exactly as long as every SeenWithin or PumpUntil wait. The callers that passed kSendMs or their own waitMs drop those values and use the shared constant, and the custom WaitFor helper gives way to SeenWithin.

The read loop has a small trap. It truncates the time left with duration_cast, so a wait of less than a millisecond becomes 0 and the loop breaks without ever polling. If I round up with std::chrono::ceil, any positive remainder gives at least one poll. Left stays zero or below once the deadline has passed, so the loop still ends. A test should check that a tiny waitMs still returns bytes that are already waiting.